When the disk fills up (or the process hits its file size limit) while a Jet database commit is being written, the outcome is not dependable today. The error may not say which file was affected. Dropping the pending changes afterwards may also leave the .mdb damaged, grown, or with a journal left behind, especially if some pages had already reached the file. I want such a failed commit to raise a Jet error that names the database file. Discarding the changes should then restore the file exactly: same size, same row count, no journal, and a clean consistency check.

The durability tests already cover dropped changes on a healthy disk: a file with a known row count is opened, rows are written, `Verwerfe` is called, and `Anzahl` still returns the original count. Nothing covers a write failing partway through `Sichere`. That case is the hard one. The journal of pages about to be overwritten may already be written while the new pages or the file extension fail. A rollback then has to copy the journaled pages back, truncate the file to its old size, and remove the journal. The failure also has to surface as an `EJetFehler` carrying the path, not as a bare errno. How the page file and journal handle a short write or `EFBIG` still needs a careful look. Error paths in `Sichere` and `Verwerfe` probably need to keep the original size and close out the journal.

To provoke a full disk reproducibly without a real quota, I fork a child and lower `RLIMIT_FSIZE` there. I set it to the file's current size plus 64 pages of 4096 bytes. That leaves room for the journal of the changing pages but not for the 2700 new rows. `SIGXFSZ` has to be ignored, otherwise the kernel kills the child instead of returning an error. Doing this in a child keeps the limit away from the gtest process.

The child reports through exit codes. 2 means the commit unexpectedly succeeded. 3 means the message lacks the file name. 0 means the error was right and `Verwerfe` returned normally. The parent then checks four things: the file size equals the size before, `JournalPfad` does not exist, the row count is back to 300, and `PruefeJetDatei` reports the file as sound.